On a machine with several cores, a whole-source job that shrinks the picture, for example 1280x720 H264 down to DVD's 720x480, runs slowly. The encoder decodes and scales the source on one core while the other cores sit idle. Such jobs should use the spare cores for the decoding and sizing so they finish faster. The output must stay the same, and jobs where this cannot apply must keep working as they do today.

Right now the Plan's copyStreamed means a whole source's copy of what players show goes through a pipe beside the encoder, which reads it as it would the file. That copy is only made for reasons such as SeekMisread, a sync reason, or FullRange, a levels reason. For a plain job the encoder does its own decoding and scaling, and both run on one core. I want tool 3 to decode the whole job's picture and size it on the other cores, then pipe raw pictures to the encoder. The encoder then only encodes and reads the pipe with its general reader. I'll add a SpareCores reason to ShownBecause and a copySize ("W:H", or empty for the source's size) so the copy is made at the target size and the encoder drops its own scaling. Any copy made for another reason should be sized too. Because the pipe now holds raw pictures, the copy's path and extension change, and the tests that look for .mkv need to follow.

This only holds when nothing comes before the sizing in the encoder's filter line. That rules out a crop first, a colour filter, subtitles, a turned source or a late sound. It also requires that the picture gets smaller, that the job is whole (a range with only an end still counts), that there is more than one thread, and that the target folder takes pipes. A test should go through each of these cases. For each one it should check whether there is a third stage, whether the scale filter stays in the encoder's line, and whether the sourceCopy is empty.